When two users work on the same technical sheet and one deletes it, the other can still save a step, update the header or delete the sheet again. These writes silently act on a sheet that no longer exists and can leave orphan lines behind. Such writes should be refused with a clear "deleted by another user" message and should change nothing. The tests should cover this.

The sheet store is gaining a check for sheets deleted by another user. A step replacement or header update now needs the header to still exist, and otherwise fails with kSheetDeletedByOther. An update or delete that touches no rows fails with db::kDeletedByOther. This test file has to pin that contract down. In the existing case I delete the sheet, and with the same store I then try replaceStep, updateHeader and a second deleteSheet. Each must return false with the right message. Afterwards header() must still be empty and lines() must return nothing, which shows no partial write slipped through. The two messages differ on purpose: a deletion that finds nothing left reports the generic dataset text, while step and header writes report the sheet-specific one. I am including db/dataset.h for that reason.

The follow-on assertion about line order calls replaceStep. That call would now fail because the header is gone, so I recreate it first with ensureHeader(kArticle, kWovenScarf). The concurrency test on postgres has the same problem. It starts from clean(site), so the parallel replaceStep calls would all fail without a header. I seed one with ensureHeader before the threads start. This keeps that test about taking turns on the lock, not about the new refusal.